The CLI verify command, when pointed at a database file on an older schema, makes a private copy and upgrades it. Today it copies the main file and then its WAL file as two separate byte copies. If the till program is writing at that moment, the two can come from different instants and the copy is inconsistent. The copy step can also leave our own open descriptor on a file another process owns. Verification should work from one consistent snapshot of the live database, without disturbing its writer.

Right now `currentVersionFile` reads the header with `db::readFileHeader`. If the user version is at least 1 and below `kSchemaVersion`, it creates a `QTemporaryDir` and uses `QFile::copy` to copy `dbPath` to `verify.db`, then copies any `-wal` file beside it. The main file and the WAL are copied at different moments, and nothing stops a writer from checkpointing or appending in between. So the copy can hold a main file that no longer matches its WAL. The plain file copies also open the live file through Qt, outside SQLite's own file handling. That is the descriptor the task wants to avoid.

I will let SQLite make the copy. I open the source with `db::openForReading`, open or create the target through `sqlite3_open_v2` and wrap it in a `db::Connection` so it closes on every path. Then I run `sqlite3_backup_init`/`step(-1)`/`finish`. The backup works from a read transaction, so it captures one committed state, WAL pages included. It writes only the target, so nothing needs to be copied beside it. Success means the step returned `SQLITE_DONE` and finish returned `SQLITE_OK`. A `db::DbError` from opening counts as a failure, and the existing "cannot make a private copy" usage error reports it. Both of Qt's file copies go away, and so does the `QFile` include. I also switch the header probe to `readDatabaseHeader`, which probably takes the WAL state into account. I still need to check what it returns when a WAL is present.

Tests should cover several cases. An old-version database with uncommitted-to-main WAL content should produce a copy holding those rows. An unreadable source should give the usage error. A current-version file should still return `dbPath` without making a copy.